All headers sit in one flat include space, so a name like "Settings.h" or "Console.h" gives no hint of where its file lives and could clash as the project grows. Includes should name each header by its place in the source tree, such as its area folder.

Today the program's entry file pulls in Console.h, HeadlessReport.h, MainController.h, MainWindow.h, QtPrompter.h, RememberingPrompter.h, Settings.h, StationCallsign.h and EventYield.h by bare name. That works only because the build adds every source folder to the include path. Readers cannot tell which part of the tree each header belongs to. I am qualifying each include by its folder, relative to the source root. Most of these are app/ headers, and EventYield.h is window/. The same rewrite has to reach every other file: MainWindow.cpp, the prompters, the console variants, the window-place code, the bench tool and the tests. Tests qualify their own helpers too, for example tests/support/FakePrompter.h.

I keep the includes sorted by full path, so EventYield now comes last. Some unrelated long lines get rewrapped on the way, with no change in behaviour. The build setup probably still needs a look, so that it exposes the source root and stops listing each folder. Then a bare include fails to compile instead of silently resolving. A full build of the program, the bench tool and the tests is the real check. I expect no behaviour to change, so the existing tests should still pass.